Today `moirexctl run` exits with 0 whenever the flows end up confirmed stopped. A script cannot tell a program that ran to its end from one cut short by Ctrl-C, SIGTERM or SIGHUP, or from one the mixer stopped itself after an MFC stopped answering. The time spent retrying a stop that cannot be confirmed is also fixed, with no way to change it. Wanted: distinct exit statuses for each kind of ending, using the shell's 128 + signal number for a stop on a signal. Also wanted: a `--stop-retry-s` option to set the retry time, with the help text documenting both.

At present the signal handler `OnStopSignal` only bumps `gSignals`. `RunSession` receives a callback that returns that count, which tells it a stop was requested but not by which signal. The help text promises 0 "after a run whose stop was confirmed", so a finished program and an interrupted one look identical to the caller. Start being refused, or the instruments failing to come up, gives 1. A stop that could not be confirmed gives 4. `RunRun` sets no retry limit on the session, so the session's own default applies.

The root cause is that the exit path collapses every kind of confirmed stop into one value. `RunSession` needs two things it does not have today: why the run stopped, and which signal asked for it. The session side can look at the run's `StopCause` (program end, stop button, outage). The first signal's number has to come from the handler, because only the handler sees it.

I plan to add a second atomic, `gFirstSignal`, and have the handler call `compare_exchange_strong` on it against 0. That way only the first signal to arrive is recorded, and a later Ctrl-C pressed to hurry things along cannot change the status. Lock-free atomic operations on an int are the kind of thing a signal handler can reasonably do, unlike writing to a stream. I'll pass a second callback to `RunSession` that loads this value. I considered other approaches. I could have the handler record only the signal count, but that can't name the signal. I could store the last signal, but then the result depends on how impatient the user was. I could re-raise the signal at exit so the process dies of it, but that gives up the plain exit status and the messages about the confirmed stop. Returning 128 + n matches what shells report for a signalled child, so Ctrl-C gives 130, SIGTERM 143 and SIGHUP 129. The second callback defaults to returning 0, so other places that build a `RunSession` keep compiling.

Several edge cases matter. If the stop cause is the stop button but no signal was recorded, 128 + 0 would be wrong, so the session should fall back to the failure status. An outage stop gets its own status, 5, and a stop that could not be confirmed stays at 4. For `--stop-retry-s` I'll use a default of 60 and accept 0 through 86400. I'll write the check as `!(stopRetry >= 0)` so that a NaN value is rejected too. Whether SIGHUP is actually installed by `InstallStopSignals` still needs a look, since the documentation will now promise 129.

Beyond this file, `RunSession` needs the new constructor parameter, the exit constants, and the switch on `StopCause` after the worker is gone. The run data rows written during the stop procedure belong to no segment, so their segment field should be empty. The usage line and the option description need to cover `--stop-retry-s`. The exit status paragraph needs rewriting to list 0, 128 + signal, 5, 1, 2 and 4 with what each means.

A test should run the built binary against the emulator, unpaced and time-scaled, in a forked child. It should pin down four things:
- A short program that runs out exits 0.
- SIGINT sent while gas A is flowing gives 130, and SIGTERM gives 143.
- A second signal after the first does not change the status.
- A bad `--stop-retry-s` value exits 2 before any instrument is touched.

If the emulator can silence an MFC, an outage stop should be checked to give 5.